The lexer's rule for what counts as a line break (a line feed, or a carriage return followed by a line feed) is private to the lexer's source file. The new ZGL highlighter code needs that same rule, so that comments end and lines are counted exactly as the lexer does. The rule should be usable from elsewhere instead of being copied.

Today `isLineBreak` sits in the anonymous namespace of the lexer's source file, next to `is`, `isDigit` and the other character tests. It is true when the character is a single `'\n'` or the two-byte `"\r\n"`. The lexer uses it to end comments and count lines. The new highlighting work probably needs the same test, because the parser base now also serves as a highlighter and turns the lexer's tokens into HTML. A second copy could drift from the lexer's rule, so I'd rather share this one.

I move the definition out of the anonymous namespace so it gets external linkage, and declare it in the lexer's header with a doc comment. The body stays as it is and keeps calling the file-local `is`. A lone `'\r'` is still not a line break. A test should pin down that `"\n"` and `"\r\n"` return true, while `"\r"`, an empty view and ordinary characters return false.